When UPnP is enabled, the local web listener refuses every connection while the access window is closed, including ones from the owner's own machine or home network. That locks the owner out of his node. Local-network peers should always be served, and only internet peers should be gated. The guard should also apply only when a router mapping actually exists, not just because the UPnP setting is on.

Today `LocalWebServer::start()` sets `m_upnpMode` from the "UPnP" server param. In that mode, `acceptReady()` closes any accepted descriptor whenever `UpnpAccessWindow::isOpen()` is false, whatever the peer is. So loopback and LAN clients are refused until someone logs in, and they would have to log in through a listener that refuses them. The guard also follows the setting rather than whether a mapping succeeded. If mapping fails, the window only shuts out the local network.

I am replacing the param read with a flag, `m_guardedByAccessWindow`, that the owner sets before `start()`. `CVLMiniMain` will pass it whether `mapRouterPort()` actually mapped a port. In `acceptReady()` I check `isOpen()` once. If the window is closed, I drop the connection only when `UpnpAccessWindow::isLocalNetworkPeer` rejects the peer address, which is in network byte order. If the window is open, every accepted connection calls `touch()`, local ones included. A closed window is not reopened by local traffic; a local login is what opens it. Tests should pin down that loopback and private-range peers are accepted while the window is closed, that a 100.64/10 peer is refused, and that an unguarded listener accepts everyone.